When placing dirty segments, the pair counts can go wrong if renumbering has to widen a window and spread new order numbers over untouched segments. The "was it before?" test can then read a stale earlier number. Counts should match the true before/after order every time, and copies should behave the same.

Today `PlaceDirty` saves each untouched segment's old order into `m_walked`, but only when it walks the overlap of a dirty segment. That walk happens only if there are many dirty segments or `FindPassed` fails. `LabelPlaced` can then respread numbers on untouched segments that were never saved, and those may also overlap dirty segments saved in an earlier placing. So `wasBefore` compares against an old `m_walked`. The eager walk also costs a `ForEachMeeting` per dirty segment that takes it.

I plan to drop the walk and save the number at the moment it changes. Every assignment to `m_order` in `LabelPlaced`, including the widened-window spreading, needs to go through one helper. It saves `m_walked` once per placing, skips `m_placing` segments, and marks the segment with a per-list counter that goes up on each placing. A segment not marked in this placing kept its number, so the "before" value is simply its `m_order`. Saving only on the first change keeps the true original even when the window widens more than once. `CopyFrom` must copy both the per-segment mark and the counter. A test should place a few dirty segments into a gap that is too narrow, so the window widens over untouched segments, and check the counts against a full recount, both directly and after a copy.